Configuration files are read like any other file today, with no look at who owns them or who may write them. A configuration file that another user could have changed, or one the user has not trusted with its current contents, should be refused with a short reason. The owner and mode checked must belong to the same file whose contents are then used.

Today `PosixFileSystem::ReadWholeFile` maps the Windows path to a host path through `drives_.HostPath`. It opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`. It then runs `fstat` on that descriptor, refuses a directory with `EISDIR`, reads the contents and stores the outcome in `lastError_`. The `struct stat` is a local and is thrown away afterwards. The new configuration reader needs that status: the owner and mode of the file it actually read. Calling `stat` by path before or after the read could describe a different file than the descriptor. Adding an out-parameter to `ReadWholeFile` would change a virtual `FileSystem` method that takes Windows paths.

So I am moving the open/fstat/read body into a free function, `ReadHostFile`. It takes a host path, fills the caller's `st` from the same descriptor, and returns 0 or an errno. It sits beside the other posix helpers so the config-trust code can call it. `ReadWholeFile` keeps its own steps: it clears `contents`, sets `kErrNoDrive` and returns false when there is no host path, and otherwise assigns the helper's result to `lastError_`. `st` means nothing when `open` fails, so callers must only read it on a zero return, and `contents` stays cleared on any error. Tests should confirm that `ReadWholeFile` behaves as before for directories, missing files and normal files, and that a successful read leaves a status matching the file's mode.